The menu bar panel wraps the service's first load in its own cancellable coroutine, with a cancel token, destructor and hide handler, yet none of it changes anything. Showing the panel should just start the service's initial load, with the panel holding no state for it.

Today showEvent cancels any earlier token, makes a new CancelToken, and calls the static coroutine appear. appear checks the token once at entry and then awaits service.initialLoad(). hideEvent and the destructor cancel the token. The check runs as soon as appear is called, before anyone could cancel. Nothing follows the await. So cancelling never stops or changes anything. The load belongs to the service, which outlives every view, and hiding the panel was never meant to stop it. The token, the optional member, the hideEvent override and the destructor are all dead weight.

I'll have showEvent call m_service.initialLoad() directly without awaiting it, and say why in a comment. This probably relies on the returned task starting eagerly and staying alive once it is dropped, which still needs a check. The header can then lose its CancelToken, QCoroTask and optional includes. A test should pin down that showing the panel starts the load, and that hiding or destroying the view does not stop it.